Every segment's extent is stored twice: the drawing keeps its own hash map of segment bounds, and the spatial index keeps another hash map of the same boxes. Every grow, reindex and removal has to update both maps and keep them in step. For drawings with many segments this wastes memory and hashing work. The index should be the one owner of the extents, the drawing should ask it for a segment's box, and lookups by id should be cheap.

Right now Drawing holds `bounds_`, an unordered_map from segment id to VexBox. SpatialIndex holds `places_`, an unordered_map from id to a box plus a young-buffer slot. GrowBounds, Reindex and RemoveSegment write to both maps, and SegmentBounds reads from `bounds_`. I want the index to answer "what box does this segment have", so `bounds_` can go. Host ids are positive and handed out in ascending order. That means `places_` can be a vector indexed directly by id instead of a hash map. Slot 0 and any gaps are wasted, but that is cheap next to hashing every lookup. Because a vector slot always exists, I need a sentinel meaning "no extent". It has to differ from -1, which already means the box is in the tree or deferred, so I use -2. Removal resets the slot. I also keep a separate count, so size() no longer depends on the container's size.

Edge cases. Put ignores ids that are zero or negative, and Find treats them and out-of-range ids as absent. Growth resizes to the larger of the id plus one and about 1.5 times the old size, so large ids are not a problem. In deferred mode, Make must still count new entries, and Remove must clear the slot without touching the tree. Settle now indexes the vector by id directly. On the Drawing side, GrowBounds seeds its box from BoxOf, and Reindex compares against it. Tests should check that BoxOf matches the last Put and that Remove clears it. They should check size across put, replace, remove and the deferred/resume cycle, and that a non-positive id is never stored.